Today a DTS import starts on the consolidated database without checking what else is running. Two imports into the same database, from another program or station, can overlap, and an import can also start while another module, such as REDUZIDA generation, is working. Imports of one database should run one after the other, with a memo line saying the run is waiting. If another module is busy, the import should refuse with the "Sistema ocupado." notice before touching anything.

Right now ImportRun::run goes straight into the loop over the archives. Each archive gets its own transaction on the consolidated session, so nothing stops a second import, or another module, from working on the same database at the same time. The shell already has a module lock built on TControle, so I plan to take it at the top of run with kModuloImportandoDTS, using session_.transaction(). If the holder is another import, I wait: I retry every 500 ms, write one "Aguardando o fim de outra importação..." memo line the first time, honour progress_.cancelled() by throwing Cancelled, and give up after options_.waitSeconds. That value goes into ImportOptions with a default of 3600. If the holder is any other module, I throw shell::SistemaOcupado with lock.busyText() at once, before any archive is touched. The lock should probably be released when it goes out of scope at the end of run, but I still need to check that in ModuleLock.

The CLI's cmdImport catches ImportError. It should rethrow SistemaOcupado untouched so the shell shows the usual notice. While I'm there, I'll collect archives from ctx.operands as well, and drop the early empty-args check in favour of the one after collection. Tests should pin down four things: waiting and then proceeding once the other import ends, the single memo line, cancelling while waiting, and an immediate SistemaOcupado when another module holds the lock.